The command-line tool and the window each search for the unit their own way. They pick speeds differently, retry garbled replies differently and report progress differently. The command line should search, retry and probe boards just as the window does, through one shared search, so both behave alike on the same line.

Today Session::connect builds its own list of speeds, either the single --speed or everything in unitLineSpeeds. It then calls a free findUnit on the worker with a callback that traces each try. The board probe passes the raw port to probeBoards, while call() retries garbled replies through a free exchangeAskingAgain. The window has a separate speed scan and its own retired-worker bookkeeping. I want one search in a unit namespace that both sides use, driven by a plan and hooks. The header then has to hold a unit::FoundUnit and include the new search header, and the forward declaration in the naming header moves into the namespace.

The CLI still needs its way of asking again, since no operator is there to press again after a glitch. So Session gains an askingAgain() that returns a unit::Exchange bound to its worker. The search hooks and the board probe both take it, so every request of the search and the probe gets the same retry. The plan asks the unit for its address only when the address is 0, and it stops at a garbled reply. A test should check that --speed tries only that speed, that address 0 asks for the address, and that a garbled reply ends the search with the address hint still printed.